The test files' comments have grown long and repeat what the test names and code already say. In the named-family test, the header and the comment on DuplicatesTakeOverAndDestroyUnlinksOnly restate each other. The comments should be shorter but still explain the behaviour each test pins down, so readers can scan the suite.

The file header explains three things: a second child of a name takes over the map entry, Destroy by name unlinks without freeing, and the pools' debug mode poisons a freed block so BlockFreed notices a delete. The comment on DuplicatesTakeOverAndDestroyUnlinksOnly then says the takeover and the unlinking again. I want each fact stated once. The header keeps the takeover, the unlink-only Destroy, and why debug mode matters. The test comment keeps only what the header and test name leave out: the first child stays alive, Destroy frees only where it must delete, and a second Destroy, a null or an absent name gives false.

This is comments only. The test body, including the PoolDebug assertion and the loop over Families(), stays as it is, so there is nothing new for a test to pin down. The sibling test files get the same trimming, and I check that each shortened comment stays accurate.